The duplicate finder and the shape-key helper still work on raw node records, while the rest of the analysis code is moving to the shared symbol table built from records or read from the store. So the duplicates command has to pass plain records, and it cannot share the view that similarity, pattern and related-symbol lookups use. The duplicate finder and shape key should take symbols from that table, the duplicates command should build one from the loaded nodes, and the tests should exercise that path without any change in grouping results.

Today `find_duplicates` takes a span of `CodeNode` and `shape_key` takes a single `CodeNode`. The tests build nodes with `make(spec)` and pass them in directly, and `cmd_duplicates` wraps `loaded.nodes` in a span. The similarity functions, `execute_pattern` and `find_related` are being moved to work from a `SymbolTable`, so duplicates is the odd one out. It keeps its own way of reading fqn, file, return and parameter texts straight off the records. I want all of these analyses to read one representation. Then the records path and the store path can't drift apart.

I'll make `find_duplicates` take `table.symbols()` and have `shape_key` take one symbol. In the command, the simplest move is to build the table from `loaded.nodes` inline and pass its symbols. The table is a temporary that lives until the end of that full expression, so the symbols stay valid for the whole call. The groups that come back hold their own strings in `DuplicateMember`, so nothing in them points into the table afterwards. I'd rather not keep a record-taking overload beside the new one. Two entry points would bring back the same split I'm trying to remove.

Lifetime is the main risk. Symbols view texts that the table owns, so a symbol must never outlive its table. In the shape-key test, I'll add a small shared testing helper that builds a table from one record. I index `.symbols()[0]` inside the same expression as the call, so the temporary table is still alive. Any test that keeps views past one statement has to hold the tables somewhere stable. In the parameter-similarity test, the tables go into a deque so that adding one doesn't move the earlier ones. For the agreement test, I'll build the table once, before the threshold and limit loops, rather than once per iteration.

`naive_duplicates` stays on plain records on purpose. It is the independent reference, and comparing it against the table-based path is the useful check. `EXPECT_EQ(groups, expected)` and the summary comparison must still hold for every threshold and both limits. The check that more than 20 groups appear at threshold 0.0 should hold too. `MemberRecords` should still give one group with `m::b` ahead of `m::a`, with the same files, names and numbers as before. The shape keys should stay "result(&str,i32)" and "void()". The table-driven `GroupsByShapeAndBody` cases keep their expected summaries unchanged.

Other things have to move along with this. The testing header needs the one-record helper. `fqns_of` needs to handle pointer results, since pattern execution now returns symbols by pointer. The pattern, similarity and related tests need to build tables as well. I still need to check every other caller of `find_duplicates` and `shape_key` across the project and move each one over.